When a line command ends without running (refused, rejected as busy, or cancelled while waiting), its report should carry the same facts as any other report: port, device path, baud, who asked, and the time. Today a cancelled report has no port or device at all, and other reports differ in their fields.

Four places each build a CommandReport by hand, and they disagree. The busy rejection in LineQueue::submit fills in what, source, target, summary, port, device and baud. The cancel path for a waiting entry leaves out port, device and baud. LineQueue::execute sets quiet, port and device but not baud. CommandGuard::refused reads m_place() itself and never sets source or summary. Every new field would have to be added in four places, and that drift is the bug. I am adding one free function, reportOf(command, id, outcome), declared next to CommandReport and fed from the LineCommand. The baud parse (the first comma-separated field of settings) moves onto LinePlace::baud(), so LineChoice::baud reuses it and does not keep its own copy.

CommandGuard::refused builds a LineCommand from what, probably through its command() helper so the place comes from the current line, then sets target and passes id 0. The busy path also passes id 0. execute starts from reportOf with a placeholder outcome of Refused, so the real result must still be written afterwards. I need to check that it is, and that quiet still reaches the report. Tests should pin down that a cancelled waiting command's report names its port, device and baud, that busy and refused reports match a normal one in those fields, and that an executed report now includes baud.